On the review screen, choosing a category from a finding card's picker menu makes the movement leave that card. If the picker's button had keyboard focus from the click, the scroll area then jumps, often far away, because focus lands on some other control. The user loses their place in the list right after acting on it. The view should stay where it is. Focus should either be released or stay on the picker of the same movement if that movement still shows. The existing test for picking a category should check both.

Today ReviewFindingCard::refreshRows takes every row out of m_rowsLayout and rebuilds the rows from m_rowIDs. A row that goes away while its own category menu is still handling the click is hidden at once and deleted later. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget. A QScrollArea that sees a new focused child scrolls to make it visible, so the view jumps. The picker button has focus because a mouse click gives focus to a StrongFocus widget, and that is the usual case.

In refreshRows, before the rows are taken apart, I will check whether the focused widget is inside m_rows. If it is, I note which row ID held it and call clearFocus on it. That releases focus without moving it anywhere, so nothing scrolls. After rebuilding, if that ID is still in m_rowIDs, I find the MovementCategoryPicker in the new row and give focus to its first child that has a Tab focus policy and is visible to its window. Keyboard users then keep their place when the row survives. I considered letting Qt move focus and restoring the scroll position afterwards, but the jump would still happen first and could flicker. Leaving focus unset when the row is gone is the quieter choice. This needs QApplication and std::find_if, so the file needs those includes.

The test has to reproduce the real conditions. The window needs a size and must be active, or focus changes do nothing. It should put focus on the picker's StrongFocus child with a mouse reason and record the vertical scroll bar value. It then triggers the menu action. Afterwards the focus widget must be null or sit inside the picker that holds that movement's ID on some card, and the scroll bar value must not have changed.